The server save benchmark builds its test visit and then cleans it up again with logic written inline in the benchmark body. Another save benchmark would have to copy all of that by hand, and the copies could drift apart. The visit, and the way it is taken back out of the archive, should live in the shared bench helpers. Then every save benchmark writes the same record and leaves the generated stores as they were.

Right now BM_ServerSave builds a VisitRecord in its loop. It gives the visit a name "测试%1" from the counter, a fixed sex, an age of "35岁", the date 2099-01-01, an amoxicillin body, and a key whose seconds are i % 60 padded to two digits, then calls fitGrid. After saving with year 2026, the benchmark pauses timing. It then removes the visit by key and looks up the patient that the save registered, using patientKey(name, age, 2026). If that patient exists, it deletes the row from 患者信息 by rowid. None of this is specific to the server path, so any other save benchmark would need the same setup and teardown. I want both halves in the bench helpers, next to the scale and generation code, and declared in its header with the visit_record include.

I'll keep two separate functions, one to build and one to take out, and not a single save-and-clean wrapper. That way each caller keeps control over what is timed: the save stays inside timing and the cleanup stays inside PauseTiming. The cleanup uses the archive Database directly and does not go through the file set, so it fits callers that hold the archive some other way. The cleanup still hard-codes 2026, matching the year the benchmark saves with, so a caller saving under another year would leave its patient row behind. I'll note that in the comment's spirit of restoring the stores as generated. Behaviour must stay identical: same fields and same keys. A check should confirm that the patient table and visit count are unchanged after a save-then-take-out round.